The helper that reports an archive entry that could not be made on disk is hard to read. Its guard tests a special case before the general one, and its lines run past the project's width. It should read cleanly and give exactly the same messages as today.

Today entry_not_made sends an error to entry_failure, naming the entry and the destination, when the error is a name-too-long one or is not of kind Io. Every other error becomes "Could not unpack the package: " followed by the detail of platform::file_not_written_error(target, error) and a period. The first line packs both tests and the return onto one overlong line, and the message concatenation also runs too wide. I want to test the kind first: only Io errors get the path wording, and name-too-long is the exception among them. Then I will wrap the return and the message. This is tidying in line with the nearby cleanups; no wording changes.

Putting the kind check first means fs::is_name_too_long is now asked only about Io errors. The outcome stays the same as long as that check has no side effects, which is probably so but worth a look. A test should pin down both branches. A non-Io error and a name-too-long error should give the entry_failure text. Any other Io error should give the "Could not unpack the package" sentence naming the target.